Several files no longer match the project's formatter output. In this header, the trailing comments on the HostBitmap fields are aligned with only one space after the longest declaration. All sources should come out unchanged from the formatter so a format check passes and later changes show only real edits.

The HostBitmap fields topDown, pixels, stride, palette and paletteEntries carry trailing comments aligned in one column. That column sits just one space past `const uint8_t* palette = nullptr;`, the longest declaration. The formatter probably wants two spaces before a trailing comment and aligns the others to match. So the whole block must move one column right, not only the palette line, or the alignment breaks. The fields, their defaults and the comment text stay exactly as they are. This is whitespace only, and the struct layout and meaning do not change.

The same pass touches other files. It joins wrapped signatures that now fit the line limit, and it expands one-line function bodies and lambdas onto separate lines. It also puts one array element per line and rewraps long expressions and constructor initialiser lists. I would rather run the formatter over the tree than hand-edit each spot, so the style stays uniform. No behaviour test applies. The check that matters is that the formatter reports no further changes, and the existing tests still build and pass.